Every frame is slow even when almost nothing on screen changes. Writing a span of cells copies them one at a time. Rendering then walks every row and every column and compares each cell against what the terminal already shows, even if only one line was touched. On large terminals with frequent small updates, this wastes CPU.

I want writes and renders to cost roughly in proportion to what actually changed. Output must stay identical: only changed cells are sent, and a full repaint still redraws everything.

Right now `writeCells` clamps `x`, works out a linear offset into `cells_` from `y * columns_ + x`, and copies character and attribute bytes pair by pair. It stops at `count` or at the end of the grid. `render`, whenever `changed_` is set, loops over all `rows_` and all `columns_`. For each cell it compares `cells_` against `shown_` and skips unchanged cells unless `repaintAll_` is set. So a one-line update still pays a full-grid scan.

The copy is one contiguous block, so I can replace the loop with a single `memcpy`. Its length is the smaller of `count - skip` and `total - linear`, and it returns early when either is empty. For rendering, I'll keep a row range of what was written since the last render. I'll store the top and bottom rows in the class, with an empty state where top is greater than bottom. Writes can wrap past the end of a row, so the bottom has to come from the last linear index written, `(linear + n - 1) / columns_`, not from `y`. Inside that range, a whole-row `memcmp` against `shown_` skips rows whose bytes match, and only then does the per-cell comparison run. When `repaintAll_` is set, the range is ignored and every row is drawn. After rendering, the range resets to empty (`rows_` and -1).

I still need to check every other place that sets `changed_` or changes the grid, such as clears, fills and resizes. Each must either set `repaintAll_` or widen the dirty range, or its changes will never reach the terminal.

Tests should cover several cases:
- A write that wraps across a row boundary updates both rows.
- A write clipped at the end of the grid stays in bounds.
- Rewriting identical contents produces no cell output.
- A second render with no writes emits nothing for cells.
- The first render, and any forced repaint, still draws the whole screen.